The simulation no longer splits its steps across cores, but the benchmarks still compare a one-thread run against a shared-cores run and time full-capacity runs by wall clock. The benchmarks should match the single-threaded simulation and report ordinary per-thread timing.

Right now BM_RunFullCapacityThreads calls simular with a thread count from state.range(0): 1 for a single thread and 0 for sharing the steps among the cores. It uses UseRealTime because the second core's work would not appear in this thread's CPU time. BM_RunFullCapacityPerModel also sets UseRealTime, presumably for the same reason. Now that the simulation runs on one thread, that comparison means nothing. The simular call with a thread argument probably no longer matches the function's signature either, so I need to check how simular is declared now and how its callers use it.

I am removing the thread benchmark outright rather than keeping it with one argument, because a single case would just duplicate the per-model run. I am also dropping UseRealTime from the per-model benchmark. With all the work on the benchmark thread, CPU time covers it and is steadier than wall clock. DenseRange(0, 3) and the millisecond unit stay as they are. The main check is that the benchmark target still builds and the four per-model cases still run.